The window-start benchmark times how long it takes from showing the form until the tree is first painted with all expected nodes. Today it drives the window by calling processEvents in a loop with a 50 ms wait. That wakes the benchmark up repeatedly, so it does not behave like the real program idling in its own event loop, and it can take processor time away from the work the window is doing. The measurement should run the way the program really runs. It should still end right after the first qualifying paint, and it should still fail with the same message if the tree is not shown within ten minutes.

At the moment, windowStart installs a PaintWatch on the tree view's viewport. Whenever a paint event arrives and the `loaded` condition holds (save enabled, node count equal to expectedNodes), the filter sets `painted`. The function then spins on processEvents with WaitForMoreEvents and a 50 ms maximum, checking `watch.painted` and checking timer.elapsed() against 600000 on every pass. Because that overload ignores WaitForMoreEvents when given a maximum time, the thread never sleeps and keeps spinning even when nothing is happening. The real application never does this. It sits in a blocking event loop, and the difference can skew the start time, especially when background reads are competing for the cores.

My plan is to run a local QEventLoop and have the watch end it. PaintWatch will take a reference to the loop. On the first qualifying paint it sets `painted` and queues QEventLoop::quit with a zero-delay single shot, not a direct quit, so the paint that is in progress finishes before the loop returns and the measured time includes that paint. The new `!painted` check stops later paints from queueing further quits. A separate single-shot timer at 600000 ms covers the ten-minute timeout, which removes the polling. After exec returns, a `painted` that is still false means the timeout fired, and the existing error message and return 1 stay as they are.

One edge case is a paint that happens during form.show() itself, before exec is reached. Guarding exec with `if (!watch.painted)` prevents the code from entering a loop whose quit was queued earlier. I also need the QEventLoop and QTimer includes. A check on this should confirm that the benchmark still ends on the first fully loaded paint, that startMs is taken after it, and that the timeout path still reports the failure.